The tests that start the sample server, or read its sample files, get the binary and the data root from compile-time macros (SAMPLE_SERVER_BINARY, SAMPLE_ROOT), and every test spells those paths its own way. Tests should find the server and its samples one shared way. There should also be coverage showing that the server, started without --root the way scripts/run starts it, still serves its checkout.

This test launches the sample server through QProcess with the binary from QStringLiteral(SAMPLE_SERVER_BINARY) and passes QStringLiteral(SAMPLE_ROOT) after --root. It uses port 0 and reads the chosen host out of the "listening on" line. Other tests compose paths from the same macros in their own ways: string-literal concatenation, a local sampleFile helper, QDir(SAMPLE_ROOT). I'll add a shared TestPaths support header with sampleServerBinary(), sampleRoot() and sampleFile(). That keeps the way paths are resolved in one place, so it can change later without touching every test.

In this file the change is small. I include tests/support/TestPaths.h and pass TestPaths::sampleServerBinary() and TestPaths::sampleRoot() in place of the literals. The argument list, port 0 and the listening regex stay as they are. Both helpers return QString, so they fit straight into the start call. The sample-server test itself gets a reusable start helper and a new case for running without --root. The remaining users switch to the helpers, and the CMake definitions probably need a look.